The poll counters and the failure signal are documented too loosely. Someone comparing how often pollFailed fires with the failed count can see the two disagree and not know why. The definitions should state plainly which polls each one covers.

PollCounters has requests, answered, failed and last_latency_ms, and only last_latency_ms has its meaning written down. The pollFailed signal is described as a poll that got no valid answer within its round. As I understand the intent, the counters track polls that actually went out on the line and are tallied when each one ends. The signal, by contrast, fires for any failed poll, including one that never got written. Nothing in the current text says this, so a dashboard summing pollFailed emissions will probably count more than failed and look broken.

I am fixing the documentation rather than changing behaviour. A struct-level comment will say what the counters cover and when they are updated. The failed field will get a note that it means written with no valid answer, and the signal comment will add "written or not". I still need to check that the code that increments these counters, probably elsewhere in the poller, really follows this rule. A test should show that a poll which fails before it is written emits pollFailed but leaves requests and failed unchanged.